During a store outage the identity table answers any token or session from its last good reading, provided that reading is recent, even if this host never let a request in with it. The outage rule should cover only tokens and sessions this host actually accepted, by a reading of the store, shortly before the outage. Anything else should go to the store, so the cache never vouches for more than the host itself saw.

Today `lookUp` measures the grace from `table->read`, when the table was loaded. Once a reload fails, the table is marked not current, and every entry in it counts as remembered until `kIdentityGrace` has passed since that read. The trouble is that reading an entry is not the same as accepting it. A token sitting in the table that nobody used here is answered during the outage just as if this host had checked it. I want each entry to record when a request was last let in by it, and the outage path to test that time instead. I'll store it as seconds since the epoch in a `mutable std::atomic<long long>` inside `Entry`, with 0 meaning never. It has to be mutable and atomic because the map is shared as const and read from many threads at once. Relaxed ordering is enough, since the value is only a timestamp.

An atomic member makes `Entry` non-copyable, so `lookUp` will return just the `Identity`. It will also take a `token` flag and refuse an entry of the other kind. The timestamp must survive a reload: `reload` takes the table it had before and copies the value into the new entry with the same hash. Otherwise every periodic reload would wipe it. While the table is current, the time is probably set from the reading's time. A value of 0 is never answered during an outage. A clock that has gone back below the stored time is not answered either. Tests should check that an entry read but never used is sent to the store during an outage, and that an accepted one is answered inside the grace but not after it. They should also check that the timestamp carries through a successful reload, and that a session secret is not answered as a token.